The game board's boat and water images load straight from PNG resources with QPixmap, which skips the shared PNG loading path used elsewhere in the UI. Loading of these game pictures should go through that shared loader too, so all PNG assets get the same decoding behaviour.

Today gamePicture builds a QPixmap directly from ":/data/game/%1.png" and caches it in a static QHash keyed by id. waterPicture does the same for water.png or water-large.png, but without any cache. Both depend on QPixmap's own file decoding. The project already has a pngImage helper in controls/ui/Picture.h that returns a QImage. It probably applies whatever handling the app wants for PNGs, such as colour profile or format normalisation, so these two functions fall out of step with the rest of the UI.

The smallest fix is to include Picture.h, call pngImage on the same resource path, and wrap the result with QPixmap::fromImage. The cache structure, keys and return types stay the same. A broken or missing resource should still give a null pixmap, but I still need to check how pngImage handles that case. A test should load a known id and both water variants and check that each pixmap is non-null with the expected size.